S-DD1 DMA decompression reads its compressed input with no limit. A stream that runs past the end of the memory block it starts in reads whatever lies beyond it. The decompressor should stop at the end of the real memory and treat any further input as zero bytes. The SPC7110 decompressor and registers that this header declares should also come from the chip's own header, not be redefined here.

Right now CrvDecompressSDD1 takes only an output buffer, an input pointer and a length, where a length of 0 means 65536. The DMA path hands it block + d.AAddress from CrvGetBlockHostPointer, and nothing tells the decoder where that block ends. A crafted or corrupt stream can therefore keep pulling bytes past the mapped region. I'll add an end pointer to the signature and document that input at or beyond `end` reads as 0. That gives a predictable result instead of a hard stop mid-DMA, and the output length contract stays as it is. The caller computes the end with CrvHostBytesBehind(input), so the limit is the memory actually behind that pointer and not a guess at the bank size.

This header also declares its own SPC7110Decompressor and SPC7110Chip structs with just read(), r4809 and r480a. The definitions file instantiates SPC7110Decoder and SPC7110 as well. Those declarations duplicate the real chip, so I'll include chips/spc7110.h and keep only a comment naming what the DMA uses. The stub definitions, and RTCClockData, have to go from the definitions file so nothing gets defined twice. A test should decompress a stream whose input ends early and check that the tail decodes as if fed zeros, with no read past `end`.